The hogog file check only counts the fields of each employee line. It says nothing about whether fields 1 to 16 (national code or passport number, names, employment type, postal code, nationality, country, insurance kind, name and number) are right. The report should judge each of these fields the way it judges the payer's fields, using the official messages. Several rules depend on the employee's nationality or insurance kind, and a line too short to hold a field should report it as missing. Tests have to pin all of this down.

Today the test side treats an employee line as opaque. employeeReport only writes the line head and the field-count confirmation. employeeLine builds a line of the requested width out of nothing but "0" values. The checker is about to judge fields 1 to 16 of each employee line, so those all-zero lines stop being neutral. A "0" in field 1 is neither a valid national code nor a real name. Every existing row that contains an employee line would fill with errors unrelated to what that row is testing.

So I first need one realistic correct employee. I'll make it an Iranian with his own insurance, with fields 1 to 16 set to passing values and the remaining fields, up to 34, left as "0". employeeLine will pad or cut this to the requested width, so the long and short line rows keep their shape. For a correct line, employeeFieldsReport produces the expected text for fields from..to. Most fields confirm length and chars. Field 1 also confirms the national code. Field 13 is empty for an Iranian and confirms length-and-kind. Field 15 is empty for insurance kind 1 and confirms only the length, which matches the checker's per-rule emptyConfirmation. employeeReport, and the rows for long, short and blank-separated lines, all gain this per-field block. The line of 30 fields still holds all 16 fields.

The expectation builder needs the employee header form: the field number, then the label in parentheses, then the value with the line's own record number instead of the fixed "1" the payer uses. I'll keep a kEmployeeLabels table beside kHeaders. I'll also add a missing-field form for lines that end early. named() in the test must also replace <label>, as the checker's version does, because the no-digit template uses that placeholder.

The rows are almost all the same: a legal payer, one employee line, a count that is either confirmed or an error against 34, then the field block. A small employeeRow lambda taking a std::function for the field part keeps each case short. I prefer that to copying the skeleton each time, and to widening employeeLine, which cannot express odd values in single fields.

The cases have to pin down the dependent rules. The first is a foreign employee with another insurance: passport-style field 1, a country name, and an insurance name while field 16 is empty. The second has empty nationality and insurance kind. These probably read as 0, which makes the employee foreign and the insurance other, so field 1 gets the foreign length error, field 13 is required, field 15 gets a length error and a non-empty field 16 is flagged. Next come three wrong national codes: a bad check digit only, nine digits, and a letter at position 9 with its code tail " 120". The check-digit error appears in all three. Then an Iranian line full of errors. It has a digit-only name (no-digit error with tail " 49"), an empty field 5 whose bound is the word for two rather than a number, a five-digit postal code, and an empty job title that still passes the no-digit check. It also has a too-wide record, an untrimmed value, " 1" as nationality (too long but still Iranian), a country given for an Iranian, an insurance name for kind 1, and a thirteen-digit insurance number. The last case is a line of 11 fields. Field 1 is judged as an Iranian's, since nationality is absent, and fields 12 to 16 each report missing.

Each row must fix the order of confirmations and errors within a field: length first, then characters. Empty values skip the character rule unless that rule runs even on empty values.